When the file system refuses record locks on a model's index file and the lock file cannot be had either, opening the model for writing is still admitted whenever the lock word allows it. Creating or building a new model in that situation fails with a general FBCFIG error that does not explain itself. Two writers could end up on one model, and the user cannot tell why a create failed. The open and the create should both refuse with the no-write-lock error. They should also print a line that names the lock file, the reason and the remedy to both message units.

Today the open queries DBLOCK after setting the numbering mode. Any held value other than 1 goes to the existing branch, which treats the file's lock as belonging to another open and reads word 18. In the lock layer a refusal of record locks used to count as "word only", and a writer was admitted whenever the word said 0. The lock layer now records the state as Refused and keeps a text of why the lock could not be had. In takeFreeLock, a refused lock returns without writing anything. So this file has to turn that case into a clear failure instead of running the word check or reporting a bare FBCFIG error.

I plan to check writeLockRefusal() right after DBLOCK: a held value other than 1 with a non-empty refusal means refuse outright, whatever the word says. After FBCFIG on create or build, a non-zero status with a refusal present also means refusal rather than modelFailed. The other side probably deletes the new index file (forgetNewIndexFile), but that still needs a look. The new helper calls fail with KVR_IERR_NO_WRITE_LOCK. It then writes the refusal text, indented by eight blanks, through a FixedText sized to the whole line so that a long path is not cut. It writes to lumsg1 and lumsg2 and skips either unit when it is kNoMessageUnit. I rely on the refusal being empty when another open holds the lock, so the busy path stays as it is.

Tests should cover three cases. First, an open with locks refused and word 0 fails with the new error and the full line, and no message appears on a unit that is absent. Second, a create under refusal reports the lock error and not FBCFIG. Third, a lock that is only busy still takes the old path.